Image decoding in the renderer caps a JPEG frame at a fixed 64,000,000 pixels. A frame larger than that is dropped silently, as if its data were damaged. A frame larger than its image dictionary declares but under the cap is decoded in full, and that work is never counted. I want a frame bigger than declared to be charged to the render's work allowance for the extra pixels before any of it is decoded. If the allowance cannot cover it, the image should fail with a reason the render reports, not vanish quietly.

Today `decode_jpeg` takes the data, the declared width and height, what is shown, and the Decode array. Any frame header over 64,000,000 pixels is refused before decoding and gives back nothing, with no reason attached. The sample builders, `build_image_mask` and `build_from_samples`, take the raw bytes and return an optional pixmap. On the caller's side, `built` tries to tell a limit from damage after the fact: if the builder failed, it attempts to allocate a pixmap of the kept size and calls it a limit only when that allocation fails. This ordering is backwards, and the JPEG cap is a constant that ignores what the render can actually afford.

The dictionary's declared pixels are probably already counted against the render's budget wherever `declared_pixels` feeds it. The work nobody accounts for is the part of a frame beyond what the dictionary promised. So the decoder should ask for exactly that difference, frame pixels minus declared pixels, through a callback the caller supplies. If the callback refuses, the decoder returns a `NotDrawn` whose limit names the frame's size and says it needs more work than one render allows. A frame no larger than declared asks for nothing. The callback also has to travel through `decode_image`, and probably `decode_inline_image` too. Each of their callers needs a look so it passes the render's real allowance rather than something that always agrees.

I am also reshaping the builders to fill a `Reducer` row by row from `SampleRows`, instead of handing back a pixmap. The reducer is created first, through `reducer_for`. That way a kept size that cannot be allocated is reported as a limit before the builder runs, and a builder that returns false just means damaged or short data. This removes the allocation probe in `built`. Keeping the old optional-returning builders would leave that guessing in place and would make every builder hold a whole own-size image, even when the kept size is much smaller.

The tests need small helpers for this. `samples` and `stencil` wrap a `SampleRows` with the right stride (from `stride_of`) around a reducer whose own and kept sizes are equal. That keeps pixels exact, so the existing colour checks still hold unchanged. `jpeg` passes no shown size and a default callback that always says yes, so the ordinary decodes are unaffected.

Some edge cases should keep their current behaviour through the new path. A 10-pixel-wide mask is two bytes a row, so five bytes allow three rows but not four. One RGB pixel at 8 bits is three bytes a row, so six bytes allow three rows, and a fourth row starts at byte 9, past the data; four rows must still fail. A depth of 32 must still give nothing. The Indexed case must still ignore Decode, and the Separation case must still go through the tint transform at 1 and 8 bits.

For the JPEG limit, the test patches a small 8x8 JPEG to declare a 9000x9000 frame, then decodes it with a callback that records its argument and refuses. It should pin three things: the result fails, the amount asked is 9000·9000 − 64, and the error's limit is exactly "decoding its JPEG frame of 9000x9000 pixels, more than its dictionary declares, needs more work than one render allows". The existing check that an 8x8 frame decoded against a declared 1x1 still comes out 8 wide stays, and it now runs through the always-yes callback.